Static pictures in the UI, such as the About dialog logo, toolbar icons, the font-size icon, fold arrows, recent-file tiles and animation thumbnails, are each drawn a different way: QSvgWidget, a QLabel with a pixmap, or a hand-written painter widget. They should all be shown in one consistent way. None of them should take keyboard focus, and clicks on them should still reach the surrounding widget.

In the About dialog, the logo is a QSvgWidget built straight from ":/rc/svgs/logo.svg" and fixed at 72 by 72. Across the UI the same job is done several ways. Some places set a QLabel pixmap rasterised once at a fixed size. The recent-open tile has a private FilePicture class that paints its pixmap. Fold arrows swap pixmaps. Keeping all these paths makes behaviour like scaling, focus and mouse pass-through drift between screens. Here I switch the logo to ImageWidget, created with no parent and the false flag, as the font-size icon, the tile picture and the replay window logo do. The layout's addWidget still parents it. I also set Qt::NoFocus explicitly so it never joins the tab chain.

With the change, this file no longer needs the QSvgWidget include. Whether the Svg module link is still needed depends on other users and needs a look. The object name "logo" stays, so any stylesheet rule keyed on it still applies. A test should check that the logo is an ImageWidget, is 72 by 72, has NoFocus, and is centred in the column.